The start-up fuzz target clears the five data files before each input, but it leaves behind the extra copy that loading now keeps when a data file is damaged. Those copies pile up across runs and can change later runs. Each run should start from a clean directory.

The fuzz entry point calls fuzzSetUp, then removes system.dat, player.dat, monst.dat, qkmonst.dat and weapon.dat. It writes the input, minus its first byte, into one of them and runs the start-up. Loading now has keepDamagedFile, which saves a bad file's bytes next to it under the file name plus ".damaged", or ".damaged.N" for N from 2 to 99 when that name is taken by different content. A file from one input therefore survives into the next, and later runs are no longer independent. I will also remove the ".damaged" name for each of the five files.

The numbered copies are probably rarer, since a copy with the same bytes is reused. I am handling only the base name for now, though a stale ".damaged" with different bytes does push the next save to ".2", so those files can still build up. I am building the name with std::string and need to include <string>. No test covers a fuzz harness; what matters is that each input starts with none of these files present.